Debris fragments from destroyed blocks are invisible today, even though a fragment's trail is meant to be what shows of it. Each fragment should leave a trail in its block's colour that follows it and fades out once the fragment is gone. In the "improved" style, the trail should also shift towards a pale blue as the fragment ages.

The debris header describes a fragment's trail as what shows of it. Yet Fragment only holds spin, spin_rate, position and the motion fields, and Burst only holds the colour and the fragments, so nothing is actually drawn. I'm giving each Fragment a CTrail so the emitter's lifetime is tied to the fragment. When Update erases a fragment, the emitter should end up inactive and finished, but the particle systems keep it until its samples fade, so trails don't cut off abruptly. Burst also needs to remember the style_type it was spawned with. Update has no style argument, and the header comment ties the ageing fade to the "improved" style, so the per-frame code has to know whether to blend colour and size with age.

Spawn has to set the emitter's starting colour to the block's diffuse. Update moves the emitter to the fragment's position, but only while the fragment is still above the floor. A test should check three things: the emitter exists and is active with the block's colour, it tracks the position after time advances, and once the burst is empty it is finished and inactive.